Only one disk image can be opened at a time today. The open dialog lets the user pick a single file, and a drag onto the window is refused unless it holds exactly one local file. A pool on a server often spans several disks, so the user has to add the disks one by one. Opening, or dropping, all the disk images of one server together should attach and pick them as one set.

At present `OpenImage` calls `AskImageFile`, which opens a `QFileDialog` in `ExistingFile` mode and returns one path; that path goes to `wizard_->AttachImage`. `dragEnterEvent` accepts only at step 0, and only when the drop has `urls.size() == 1` and that URL is local. `dropEvent` checks the same single-URL condition. The one-file limit is therefore repeated in three places. I switch the dialog helper to `AskImageFiles` with `ExistingFiles` mode, returning a `QStringList`. Both paths then hand the list to a new `wizard_->AttachImages`, which attaches each image, picks them all, and stops at the first one that fails.

For drag and drop I pull the URL handling into a small helper in an anonymous namespace, `DroppedFiles`. It returns the local paths, or an empty list as soon as any URL is not a local file. I prefer rejecting a mixed drop outright to quietly keeping its local part, so the user never gets half a set. An empty list is the single sign for "refuse", which keeps the enter and drop checks identical. The step-0 guard stays on drag enter only, as it is today. A test should confirm that two disks of one server can be picked together and that they show up as one pool. It should also cover a drop that mixes local and remote URLs, which must be refused.